Several measurement test files each define their own private copy of a helper that reads a whole file's bytes, and some also copy a helper that extracts a data log's sample words. These copies should live in one shared place so every test reads recorded files the same way.

In this test file, FileBytes opens the path in binary mode and returns all bytes through istreambuf_iterator. SampleWords starts at the header's FirstSampleOffset and builds little-endian 16-bit words from byte pairs. Its loop condition is i + 1 < bytes.size(), so a trailing odd byte is dropped. The same FileBytes body appears nearly verbatim in the recover, link and export tests, and SampleWords is also duplicated in the recover test. Any fix to how sample words are decoded would have to be made in every copy.

I'll move both helpers into a shared test header, measure/file_bytes.h, in the test namespace. Each file then pulls them in with using test::FileBytes and, where needed, test::SampleWords, so call sites stay unchanged. The shared SampleWords must keep the exact offset, byte order and odd-byte behaviour. The existing tests that compare sample words are what pin this down.

Each file may still have its own uses of fstream or the filesystem alias. WriteBytes in one file still uses ofstream, for example. I'll check the includes per file rather than stripping them.